When no board is connected, or the board is sitting in its bootloader, the main window's hand controls still look live. Users can click motor toggles and pick LEDs, but nothing reaches any board. The controls should be disabled whenever no usable board is attached, and the status bar should say why. They should come back as soon as a board appears.

Today the hand-controls panel in the central widget stays enabled whatever the device link holds. Without a board, clicks still change captions ("Motor OFF", LED values in the hand model), but nothing is sent. That misleads the user, and the old test even pinned this behaviour down. What matters is whether m_core.link.ActiveDevice is set. If it is not, the controls should be off. If BootloaderDevice is set instead, the reason is different, so the message should tell the two cases apart: "No board: hand controls off" versus "Board in its bootloader: hand controls off".

I need a hook that fires on every attach and detach. Wiring up separate link signals is one option, but every arrival and removal of a board or its bootloader already updates the status bar model. So I call a small showHandControlsState from showStatusBar, and it runs whenever the status bar model changes. It enables or disables centralWidget() and shows a permanent status-bar label named sbarHandControls only while the controls are off. I use a permanent widget so menu status tips don't cover it. The header gets the method and the m_handControlsOff member. Tests should cover several things. With no board, the panel is disabled, the label is visible with the no-board text, and clicks change nothing. Attaching a board enables the panel, hides the label, and lets an LED choice reach it. Detaching disables the panel again. Handing over to the upgrade window shows the bootloader text.